The message-dialog description struct is called `MessageDialogSpec`, and the name misleads. It holds what a dialog shows: title, message, kind and buttons. It says nothing about how or where the dialog appears. Rename it to match what it carries, and rename everything that uses it so the code reads consistently. That covers the platform function, the presenter type, the builder's accessor and the update tests. Behaviour must stay exactly as it is today.

The platform header defines `MessageDialogSpec` with title, message, kind and buttons. Its doc comment already says "What a message dialog shows", so the struct is really the dialog's content. I rename it to `MessageDialogContent`. A "spec" suggests more than it holds, and "content" matches the comment. Every place that passes it around follows: the `show_message_dialog` parameter, the `Presenter` signature in the dialog component, the builder's `spec()` accessor and `spec_` member (which become `content()` and `content_`), and the lambda capture in `show_message_box_blocking`. The GTK implementation only reads the fields, so there its parameter name changes and nothing else. Anything that calls `box.spec()` elsewhere breaks at compile time, so I'll check that all callers move over.

Nothing about behaviour changes. The GTK dialog still falls back to a single "OK" button when none are given. The blocking helper still treats button 0 as the affirmative answer and still posts the presenter to the main thread.

The update tests record every shown dialog in a `ShownDialog` that stores the spec, and their fake presenter takes the old type. I rename that field to `content` and switch the presenter lambda's parameter type. The restart-prompt test keeps asserting the same title, message, info kind, the "Restart now"/"Later" buttons and that it ran on the main thread. The tests still passing unchanged in substance is the check that the rename touched no behaviour.